The editor's debug trace shows the song list's chosen index and the loaded song's name, but not which file that index names. A test that moves through the song list cannot tell which file is chosen without guessing the list's order. The trace line should also carry the chosen entry's file name while the song list tab is open, so tests can wait on it directly.

Whenever the tab, tempo, cell, octave, song index or the sequencer's name changes, `EditorTrace::AfterFrame` writes one line to the debug log. For the song list it reports only `m_SelectedSong` as a number, and `seq.m_Name` is the loaded song's name, not the highlighted entry. The names the list holds live in `m_Songs.names`, bounded by `m_Songs.count`, so the trace can read the entry from there. I'll put that lookup in a small helper next to the trace class. It returns an empty string unless `m_Tab` is `layout::kTabSongList` and the index lies in the range 0 to `count` minus one. That covers an index of -1 or a stale index, and it also means the field is not filled with leftovers when another tab is open. The names are fixed-size buffers that may not be null-terminated, so I bound the read with `strnlen` at `kListNameLength`, the same way the sequencer name is read. Using the tab constant means including the layout header.

The new field goes before the name as `entry "..."`. Because the line is only written when it differs from the last one, a refresh of the list that changes the chosen entry's file name now produces a new line even when the index stays the same. A test should open the song list, step the selection, and expect the matching file name. It should also expect an empty entry when another tab is open or nothing is chosen.